Integer-keyed one-dimensional arrays are slow to read from model equations. Every equation term that reads an element goes through an out-of-line call, even when the element already exists under a dense run of keys. These lookups are hot, so reads of existing elements should be fast and cheap, and the results must not change.

Today TQ_BASE_I::Find is declared in the class and defined by the TQ_BASE_1D macro. For integer keys the macro splices a fast path, FindExisting, into the top of the generated Find. That fast path computes the key's unsigned offset from m_denseFirst, checks it against m_denseCount and ElementVector.Elements(), and returns the existing slot, setting ElementOffset. Because Find lives in the source file, each read still pays a call. I want that fast path in the header as an inline Find, with a private FindOrCreate taking the slow search.

I'm not keeping the splice argument with an inline wrapper around it. Instead the macro's Find-named parameter becomes the name of the search function it defines: FindOrCreate for TQ_BASE_I and plain Find for TQ_BASE_S, whose definition stays out of line. The unsigned subtraction still has to catch keys below m_denseFirst by wrapping around, and an empty slot must still fall through to creation. Tests should cover keys below, inside and past the dense run, a null slot inside the run, and a check that ElementOffset is set on a hit.